When a club names no start offer, the player's negotiation demand opens exactly at the operator's offer, which is 0.8 times the base fee. The opening demand should instead sit a tenth above the base fee, while still never going below the offer or above the club's maximum. Opening at the offer leaves the player nothing to haggle.

At the moment the Negotiation constructor sets `offer_` from `start_offer` and falls back to 0.8 × `base_` when there is none. It sets `demand_min_` to that offer, then clamps `offer_` itself into [`demand_min_`, max(`demand_min_`, `max_`)] to get `demand_`. So the demand always starts equal to the offer. I'll compute a separate opening value. It reads `start_offer` when the club names one and otherwise uses 1.1 × `base_`, truncated toward zero the same way. I'll clamp that value with the same bounds. The offer and the minimum stay as they are.

A test should cover these cases. An explicit start offer still gives demand equal to the offer. No start offer gives 165 for a base of 150, and the all-defaults club gives the same. A base of 205 gives 225.5, which truncates to 225. A low `max_fee` caps the demand, as with base 200 and max 210 giving 210. A fractional start offer of 172.9 truncates to 172 for both offer and demand. In every case `demand_min` must equal the offer.